The comments on how shapes and text are placed on a scaled target do not match what the code does. They say edges are "rounded" or land on the "nearest" pixel, but the code puts each edge on the pixel where it begins. Also, the rendered-text cache's size limit is reset on every text draw when it only needs to change with the window's scale. Both should be fixed so the code reads true and does no extra work per draw.

Both `snapped` and `landing` use `sdlkit::pixelEdge`, which computes `floor(v * scale + 1e-6)`. That is a floor, not rounding: at a scale of 1.25 a logical 3 becomes 3.75 device pixels and lands on pixel 3, where rounding to nearest would give 4. The small epsilon only keeps a product that should be whole, but falls a hair short in floating point, on its own pixel. Still, the comment above `snapped` says the edges are "rounded", and the one in `landing` says "nearest". The code is right: every edge, including a shape's far edge, starts on the pixel where its logical coordinate begins, so neighbours meet without gaps or overlap. So I am rewording the comments to say "the pixel where it begins (pixelEdge)" rather than changing the maths, and dropping a stray blank line. No behaviour changes in this file.

The other part is the text cache. `executeText` calls `scaleBound(outputScale())` on every text draw, although the bound only changes when the window's scale does. I am adding `textScale`, which `followWindow` calls when `s.scale` changes, and removing the per-draw call. A test should pin `pixelEdge` as a floor, for example `pixelEdge(3, 1.25) == 3`, and check that text cache eviction still follows the scale after a window resize.